Hovering a file or stream in the muxer dialog's file tree tells the user nothing beyond its name. I want a tooltip there that shows the file's details and its streams' details, such as size and codec. Then users can check what they added without opening the file elsewhere.

Today the dialog keeps one Source per listed file. It holds the muxer's fileIndex and the stream_number of each listed stream, in list order, and nothing else. The tree only handles expanding, so there is nothing to answer a hover with. I will add a SourceDetails member to Source, probably filled from ScannedSourceDetails(muxer) when the file is added, so the details stay with the file even after earlier files are removed. I will also add an OnTreeGetInfoTip handler for TVN_GETINFOTIPA. It maps the hovered item's data back to a source, or to one of its streams, and writes the text into pszText, within cchTextMax bytes including the terminator. Building the text once from stored details is cheaper than rescanning the file on every hover.

The tree resource also needs TVS_INFOTIP. The handler needs a message map entry, and I still have to check that the resource really carries the style. An item with no matching source should get empty text, which shows no tip. A test should pin down which item and data the tip request carries, the text written for a file and for a stream, and that long text is cut at cchTextMax.